Transliterate, which turns Russian field names into Latin component names, is declared next to the registry and connection-string helpers even though it has nothing to do with settings. Its tests live in the registry helpers' test file. It should sit with the other text-formatting code so it can be found and used without pulling in settings concerns. Existing callers that reach it through the helpers header must keep compiling.

Right now the helpers source holds Transliterate along with two private pieces in its anonymous namespace. LatinSpellings is a static QHash from lowercase Russian letters to Latin spellings, where "-" marks letters that are dropped. KeptAsIs accepts ASCII digits, ASCII letters and underscore. The function keeps any character that passes KeptAsIs, spells a Russian letter through the table and uppercases the spelling when the letter is a capital, and drops everything else. None of this touches the registry. The QHash include exists only for this table. I am moving all of it into a format transliterate unit, with unchanged behaviour, and dropping the QHash include from the helpers source.

To avoid breaking callers, the helpers header includes "platform/format/transliterate.h" instead of declaring the function itself. That keeps every current include path working, and later callers can include the format header directly. The Transliterate test cases move with the code to a test file for the new unit. They cover the capital digraph "ZH", the dropped hard sign, and Ukrainian and accented letters giving nothing, as in "Ünï і" → "n". The new unit's build and test registration still need checking. While I'm in this test file I'm also renaming the fixture member m_dir to dir_.